The external-host test checks only that the first board interface's device path matches. It skips the full listing checks that the simulated-host tests already make, so it cannot tell whether a real external host reports exactly one board or gives the right instance ID. It should use the same walk as the other listing tests and check the board count, path and instance ID.

Right now the external-host test opens the device set and enumerates interface index 0. It reads the interface detail into a fixed 512-byte buffer and compares only DevicePath with boardPath("OX7E41A0000001"). It never finds out whether more interfaces follow, and it never reads the instance ID. Another test file already has a complete walk in its anonymous namespace: the Listed and Property structs, readProperty, and listBoards. That walk does the two-call size pattern, checks the interface flags and GUID, and matches each interface to its device element. Because it is file-local, this test cannot use it, so it repeats a weaker version.

Rather than copy that code a second time, I am moving Property, Listed, interfaceData, deviceData and listBoards into the shared support header and defining them once in the support code. This test then calls listBoards(). It asserts that exactly one board is listed, checks its path, and checks its instance ID, "USB\\VID_2A9D&PID_7E41\\OX7E41A0000001". The <cstring> include here is no longer needed, since memcmp lives with the walk now. The support header needs <map> and <optional>, and the other test file drops its private copies. listBoards already reports its own failed calls through EXPECTs, so an empty list fails the size assertion before listed[0] is read.